Inserting an exam reads the generated exam number through a raw query handle, and it has to call finish() by hand on every path. Patient insertion and the MAX patient-id lookups do the same thing in their own ways. The generated key and the highest patient id should be fetched the same way everywhere, through the connection's single-row helper, and an insert that returns no row should still raise the same error.

Right now ExamPdxAdapter::insert calls m_connection.run for the INSERT … RETURNING "EXAM ID" and keeps a reference to the QSqlQuery. It calls next(), finishes the query on the failure branch, reads value(0), and finishes again before returning. If the read or the conversion throws between those calls, the query stays open. The code also duplicates cleanup that selectFirst probably already handles. I want to route the statement through selectFirst with a RowReader callback that stores r.toInt(0) in a std::optional<int32_t>. An empty optional means no row came back, and that still throws EDatabaseError with "Die Untersuchung wurde nicht gespeichert." Otherwise e.ID gets the value and Modified is cleared, as it is now.

The patient insert gets the same treatment inside its transaction. The two hand-written MAX("PATIENT ID") queries in findSimilar and listByName move to PatientNameKeys::highestPatientId. That function becomes public and returns an optional, with nothing for an empty table. Its callers in open() pass value_or(INT32_MIN) so they keep their current behaviour. A test should check that an inserted exam gets the returned ID with Modified false, and that a missing returned row raises the error.